The benchmark programs each carry their own copy of the same small pieces. Every one defines its own steady-clock helper for wall time, builds the path to the nuvsim program by hand, and writes the simulated module's description and serial number ("ORNEVA NUV", "NUV13001") as literal strings. Some also keep includes and leftover variables they no longer use. When the simulator's location or identity changes, each benchmark has to be edited separately, and it is easy to miss one. The benchmarks should use one shared source for these, and nothing in their behaviour or output should change.

In the firmware benchmark there is a private Now() helper that reads std::chrono::steady_clock in seconds. The link benchmark has the same code under the name WallSeconds(). The firmware benchmark also builds the nuvsim path as the application folder plus "..", "tools", "nuvsim", and the link benchmark repeats it word for word. Both pass the literal description and serial when they set up SerialPortFtdi, and the soak benchmark repeats them in AddDevice. The firmware benchmark includes sys/resource.h directly, but CpuSeconds and ResidentKilobytes already come from bench/Measures.hpp, and that header includes it.

The cause is plain copy and paste across separate benchmark mains. The repeated code belongs with the helpers these benchmarks already share. I'll put the wall clock in Measures.hpp next to CpuSeconds, as a WallSeconds() that works the same way. The path builder becomes a static BesideBenchmark on NuvsimProcess, since that class already represents the nuvsim child and its header can take std::filesystem. For the module's identity, the sim side should own the description and serial, so I'll use kSimulatedDescription and kSimulatedSerial from sim/SimulatedModule.hpp. I still need to confirm that the header defines those two constants with exactly the values the literals have now. I could keep a local alias named Now in the firmware benchmark to touch fewer lines. I'd rather rename the call sites to WallSeconds so every benchmark reads the same.

The path stays relative to applicationDirPath with "..", so its meaning does not change. Stamps::OnStage and the start and end stamps around UpdateFirmware all switch to the shared clock, and because it is the same steady clock, the time differences stay comparable. In the soak benchmark, the unused array and fstream includes and the leftover Timer1.Interval() read with its (void) cast can go. I need to check that nothing else in these files still uses the dropped headers. The firmware benchmark's std::filesystem use also disappears, so its include can probably go too, but that needs a look.

No test covers these mains. What I should check is that every benchmark still builds, that each still finds and starts nuvsim from the same place, and that the port driver accepts the simulated device under the shared description and serial. If those values differed, identification would fail and the run would report that it is not verified.